The benchmark builds its two content trees, plain and a quarter UTF-16, with two nearly identical generators that have already drifted apart. Worse, the mixed tree is weaker than it looks: every UTF-16 file that holds the needle turns out to be little-endian without a byte-order mark. The other three encodings never hold a match, so they are never measured. I want one generator for both trees. The needle should land in UTF-16 files of every byte order and mark combination. The plain tree must stay byte-for-byte the same, so cached copies stay valid.

Today there are two generators. `EnsureContentTree` writes 12,000 files in 100 folders with seed 1234. It puts the needle where `index % 2000 == 1000`, uppercased on odd indices, and the accented needle at 1500. It returns 6 and marks completion with ".complete-3". `EnsureUtf16ContentTree` repeats the same loops with seed 4321. It halves word counts for every fourth file, places the needle at 1000 and 1003 modulo 2000, uppercases when `index % 3 == 0`, and has no accented needle. It converts wide files through `Utf16Bytes(FromAnsi(content), bigEndian)`.

The cause of the weak coverage is the encoding choice in the UTF-16 generator. It picks big-endian when `index % 8 == 7` and a mark when `index % 16 < 8`. Across all wide files this does reach all four combinations. But 2000 is a multiple of 16, so every needle index of the form 1003 + 2000k has `index % 16 == 11`. That is always little-endian with no mark. So the search over the mixed tree never has to find a match behind a BOM or in big-endian text.

I will fold both generators into one function with a flag for the quarter-UTF-16 variant. The flag picks the seed, the marker name, the expected count (6 or 12) and the progress message. For the encoding I will use `kind = (index / 4 + folder) % 4`: kinds 0 and 1 get a BOM, and odd kinds are big-endian. Because each folder has 120 files, adding the folder number shifts the phase along the tree. Working it through, the six 1003-style indices fall in folders 8, 25, 41, 58, 75 and 91 and give kinds 2, 3, 3, 0, 1, 1, so every combination holds at least one needle. A different stride would probably fix it too, but tying the phase to the folder keeps the overall spread even without reworking the placement.

The plain path must produce the same bytes as before. The random draws come in the same order, the needle and accented conditions reduce to the same modulo tests, odd-index uppercasing is kept, and `wide` is always false there. So I keep seed 1234 and ".complete-3" and existing plain trees are reused. The mixed tree does change. It now uses odd-index uppercasing instead of `% 3`, gets the accented needle at 1500 (never a wide slot, since 1500 is divisible by 4), and uses the new encoding scheme. That needs a new marker, ".complete-utf16-1", so stale trees regenerate rather than silently giving wrong counts. One side effect to check: under parity casing, every wide needle file is odd and so uppercase, and every narrow one is lowercase. I should make sure the benchmark still exercises case-insensitive matching the way it did before.

The rest is small. `BenchContent` calls the single function with false and true. Any accented-needle expectation for the mixed tree probably needs a look now that those files exist there. The expected count for the mixed tree stays 12, because the accented files are a separate query.

A check should confirm that searching the mixed tree finds exactly 12 needle files, that these include UTF-16 files of both byte orders with and without a BOM, and that the plain tree still reports 6 without regenerating.